Movie renders ignore the thread budget the program is given. The movie file writers use their own defaults, whether that is the side-by-side MJPEG coding of AVI frames or FFmpeg's encoder threads. A user who limits threads should see every part of the render honour that limit.

Today RenderJob builds its MovieFiles from spec.output alone. The writers it opens therefore know nothing about the session's threads. RenderSession now carries a ThreadShare and an encoder thread count, filled from the command line or the dialog's ProgramThreads, and the frame drawing already reads session_.threads(). MovieFiles can take a WriterThreads value: the frames share goes to the AviWriter, and the encoder count goes into MovieWriterSettings. So the job only has to pass session.threads() and session.encoderThreads() when it builds movieFiles_.

I read both from the session rather than from the spec, because threads belong to the process, not to the movie's description. The default stays intact: a default session gives an empty share and 0, and 0 tells each FFmpeg encoder to count the processors itself. The constructor becomes long, so I break its initialiser list one member per line and tidy the comment alignment on the frame counters. A test should build a session with a non-default share and encoder count, then check that an opened writer receives both.